The curve stroke rules (glow and line thickness, glow alpha, joint and end style, mitre limit, shortest kept segment) are scattered. They sit partly as ViewFrame constants and partly as bare numbers in the stroke-extent code. The rasterised curves must match the framework's stroked ones, so these rules should be defined once. Each drawing should follow the same rules, and tests should be able to swap in other rules to check that both drawings still agree.

Today ViewFrame holds glowAlpha, glowThickness and lineThickness. The stroke-extent code hardcodes its own copy of the stroker's behaviour: a minSegmentLengthSquared of 0.0001 (0.01 px), a mitre extension of six half-widths (three thicknesses), and an outline that assumes mitred joints and butt ends. Nothing ties these to the PathStrokeType the framework uses. If someone changes one side, the rasterised picture silently stops matching the stroked reference. I am moving all of it into CurveStroke, which exposes the joint, the ends, mitreLimitInThicknesses and shortestSegmentSquared. The extents code then reads from those values rather than copying them.

The extent outlines are only valid for mitred joints with butt ends. Rather than generalise them, I add a static_assert on CurveStroke::joint and ends, so that a change to either fails the build instead of drifting. In this header only the comments change, to point at CurveStroke's joints, ends, mitre limit and shortest length. The "or less" wording there is probably meant to match CurveStroke's own definition of shortest, which still needs a look. The benchmarks and tests take their widths from CurveStroke {} instead of the old ViewFrame constants. A test should check that the stroked and rasterised drawings still agree when a non-default CurveStroke is set.